The program's failure report covers too little. A processor fault, such as an access violation, ends the run with no report. Running out of memory during start-up, while the locale formats are loaded or the arguments are copied, escapes without a report. Writing the report itself allocates memory, so it can fail when the heap is exhausted. The console's final text is flushed after a successful run and write errors are silently ignored. Every one of these should produce the usual report lines and exit code 1, so that users and scripts always learn the run failed.

Today `ReportFailure` takes a `Failure`, flushes the console buffer, clears `PendingIoCode`, and then builds the report as a `std::string` from `FailureReport(failure, platform::ExecutableName())`. Both of those return heap strings. So when we arrive here from a `std::bad_alloc`, the report needs exactly the resource that just ran out. `RunProgram` also copies the arguments outside its `try`. After a successful run it flushes the console and zeroes `PendingIoCode`, which means a failed final write is thrown away and the run still returns 0. In `Main`, `LoadLocaleFormats` and the building of the argument vector run under no handler at all. And nothing anywhere catches a processor fault.

To make report writing allocation-free, I take the executable's name once at start-up and copy it into a fixed 256-byte buffer. If the name is longer it is truncated to the buffer size. The buffer starts out holding "pathmend" with size 8, so a name is still available if taking the real one fails. `TakeModuleName` itself allocates, because `ExecutableName` returns a string. I put it inside the new `try` in `Main`, so a `bad_alloc` there still produces a report, under the default name. The report text is formatted into a 1023-byte stack buffer by a formatter that returns its size, and then written with `platform::Write` followed by "\r\n". As before, errors from these writes are ignored.

I split the work into two functions. `WriteReport(kind, message, offset)` does the formatting and writing. `ReportFailure` flushes the console, clears `PendingIoCode`, and then calls `WriteReport`, taking plain views instead of a `Failure`. The `bad_alloc` paths can then pass literals without building a `Failure` object, and the `Failure` path passes `kind`, `message` and `raiseOffset`.

For faults I install a handler through the platform layer. It should be installed right after the module name is taken, so that locale loading and argument copying also run under it. The callback `ReportFault` may only do async-signal-safe work. It flushes the console buffer, which probably still needs a check that this uses only plain writes. It formats the fault message into a 512-byte buffer and names the kind via a lookup. The offset is the code address minus `platform::ImageBase()` when the fault lies in a known module, and the raw code address otherwise. I could have tried throwing a `Failure` out of the signal context and reusing the catch blocks, but that is not reliable. Writing directly from the handler is the approach that works.

In `RunProgram`, the argument copy, the final `FlushBuffer(Console)` and a `CheckIo()` all move inside the `try`. An I/O error on the last console text then raises a failure like any other: the completed export lines are kept, the report is written, and the exit code is 1. Other files need the matching pieces: the fault-report formatting functions and the platform's fault-handler interface with its fault info and image base. Anything that still calls the old `FailureReport` probably needs a look.

Tests should pin down several cases. A failing final console write must produce the report and exit 1. A `bad_alloc` raised while the locale formats load or the arguments are copied must still produce the "EOutOfMemory"/"Out of memory" report. A fault report must carry the right kind name and the module-relative offset. A module name longer than 256 bytes must be truncated, not overrun. A successful run must still end with exit 0 and its full console output.